Importing the old program's Jet (MDB) database reads the file with libmdb inside the import process itself. On a damaged file libmdb can crash or spin forever, and that takes the whole import down with it or leaves it hung, with no clean error and no way to stop it. The file should be read in a separate process so that a bad source fails cleanly. Ctrl+C must still interrupt the import as before.

Today `importJetDatabase` calls `openJetDatabase(options.sourcePath)` directly and walks `source->tables()` from the result. Everything libmdb does runs in our address space, so a segfault or an endless loop on a corrupt file becomes ours. The conversion machinery already exists: `ConversionProcess::convert` runs a converter program that writes the rows into an SQLite file and returns a `JetConversion::Outcome`. `openConvertedDatabase` can read that file back as a `LegacyDatabase`. So the importer only needs to choose its source. I'll give `Options` a `converterProgram` path. The console main sets it to its own executable and handles the child argument at the very top. When the path is empty, the source is still read in-process, which keeps the old path available for callers that don't set it.

I'll put the choice in a small `openSource` helper that takes a `QTemporaryDir` owned by the caller. The converted SQLite file has to outlive the helper and stay alive while rows are read, so the directory lives in the same try scope as `source`. The table list I pass on is `outcome.rows.keys()` plus `outcome.unknownTables`, so the names seen downstream probably stay the same as before.

Interruption needs care. The progress callback returns false once `stop()` says so. `JetConversion::Stopped` becomes our `Interrupted`. Ctrl+C also reaches the child, which may die and surface as an `EngineError` before our stop flag is checked. So on `EngineError` I call `stopIfAsked(stop)` first and rethrow only if no stop was asked for. A test should pin down three things: a crashing child gives an error rather than a crash, a stop during conversion gives `Interrupted`, and the in-process path still works.